Saving a project under a name like "Vjazd č. 2" writes a file without the .kr1 extension, so the program's own open dialog, which lists only "*.kr1", never shows it again. PDF export has the same problem with .pdf. Chosen names should always end in the right extension.

Today `TfHlavny::UlozAko` takes whatever path `dialogy_.SuborUlozit` returns and uses it as is. The ".kr1" default suffix passed to the dialog is not enough. Qt appends it only to a name with no full stop, so "Vjazd č. 2" counts as having the extension " 2" and is saved that way. The open dialog filters on "*.kr1", so that file drops out of sight. `mnPDFClick` has the same flaw with ".pdf". I want one small shared helper, `SPriponou`, that appends the extension unless the name already ends in it, ignoring case. That way "PROTOKOL.PDF" is left alone, and anything else after the last full stop counts as part of the name.

I apply it to the returned path in both callers, and store the fixed path in `posledneUlozenie_` and `poslednyPdf_`. That way the next Save and the next dialog use the real file. Fixing only the callers would leave the dialog's overwrite question asking about the wrong file. So the Qt save dialog also needs an `accept` override that selects the suffixed name first, but not for directories. Tests should check that "Vjazd č. 2" becomes "Vjazd č. 2.pdf", that "protokol" gains the extension, that capitals are kept, and that the next dialog is offered the suffixed path.